The capture layer should only detect and describe capture problems. It should not also know how the main window shows messages. Today its error helper takes the window's message sink and pops the dialog itself, so the capture code is tied to UI plumbing. Window-level and broadcast pieces also sit in the capture folder. The wanted result keeps the user-visible behaviour: only error 418 shows "Error 418" with the same text. Capture code becomes independent of the UI, and tests can check the message without a fake message log.

Right now the constructor's error callback hands each error number and text to ShowCaptureError along with the form, which acts as a MessageSink. For anything other than kCaptureErrorUnavailable it does nothing. For 418 it calls ShowMsgWindow with "Error " plus the number and the "Capture device was not detected…" sentence. That makes the capture service depend on the sink interface just to format two strings. I'll invert it. The capture side returns an optional title/text pair, and the form decides to call its own ShowMsgWindow when one comes back. The text argument was already ignored, so the lambda can drop its name. I prefer this to keeping a sink abstraction because the caller already owns the window, and a plain value is trivial to assert on.

At the same time I'm moving the broadcast-side files (controls, rate, frame pipeline, idle monitor, input activity) under broadcast/. CaptureActions and PreviewWindow move up to the window level, and HttpTransfer goes under net/. Every include path has to follow, including the capture sources and the tests. The tests should pin down that 418 yields the exact title and text, and that 0, kCaptureErrorFailed, 417 and 419 yield nothing.